Every store into a global word checks whether the old or the new value is callable, so that compiled code notices when a callable binding changes. This check sits on the hottest path, compiled code's writes to global words. It should cost less there. A loop that stores element after element into one global word should not re-check the old value on every store.

Today callable_cell does a range compare (type minus T_native, up to T_function) plus an equality with T_routine. note_global_write calls it twice, once for the old value and once for the new, which means several compares and branches per store. I'll replace that with a 64-bit mask of the callable type ids, shifting by each type masked to 63 and ORing. Both tests then fold into one branch. That relies on every type id being below 64, so the mask has to list exactly the types the old range covered plus T_routine. I need to check that T_action and T_op really are the only ids between T_native and T_function.

The for-each loop in LoopBody::each writes the loop word once per element. The old value of each such store after the first is the previous element, which was already checked when it was stored. So once the loop begins, I'll note the slot's current value against none::value, and after that check only each stored element, using a new store-only helper. A test should pin down three things. Assigning a function to a global word bumps callables_epoch. Overwriting a function held in a global word bumps it. A loop over a block of functions, bound to a global word, also invalidates compiled calls.